Text beside a table at a part's edge is read from the paragraph next to the table, even where the part does not lie between two cuts. This special handling of captions should go: outside cuts, read from the table's own anchor, and stop promising the caption case.

Today, in textBetween, when a range starts or ends in a table, I first ask besideTable for the paragraph next to it. Only if that gives nothing and we are not between cuts do I fall back to the table anchor's end or start. The stated reason was captions: the anchor sits in the first cell, and the text before the table could be lost. I want a plainer rule tied to betweenCuts alone. Between cuts, use besideTable. Otherwise, use the anchor's end for the start of the range and the anchor's start for its end. A single conditional expression per side expresses that better than a lookup followed by a fallback.

Between cuts nothing changes: a null neighbour still reaches the "two tables meet" exception. Outside cuts the neighbour is no longer consulted at all. The "captions" hard case therefore no longer describes promised behaviour. I will remove its row from hardCasesGiveRightPartsOrFailVisibly_data and its fixture branch in flatHardCase. The remaining table rows, such as tableFillsPage, should still pass. They are the ones to rerun.